The compare "run until" settings (number of differences, send e-mail, stop repetitive run, stop comparing, and the e-mail itself) are lost between sessions because they are never saved with the setup. They should be stored and restored along with the other compare settings.

Today CvxCompareRunUntil is a plain value class: a threshold, three booleans and a CvxCompareEmail, with accessors and a defaulted operator==. Nothing writes it into a CvxPersistenceSetup, so a saved setup drops it. Its sibling classes (CvxCompareRange, CvxCompareColumnDifference, CvxCompareProperties, CvxCompareEmail) are getting Save/Load pairs that open an element with CvxCompareSetupTag and read or write a "Config" key through CvxCompareConfig. I follow the same pattern, with const Save and a forward-declared CvxPersistenceSetup rather than an include. The element is "CompareRunUntil", with attributes NumberOfDifferences, SendEmailEnabled, StopRepetitiveRunEnabled and StopComparingEnabled. The e-mail goes inside an "EMail" element and is delegated to CvxCompareEmail::Save/Load, not flattened into the same key.

Load should do what the others do. If the tag or config is missing, leave the object as it is. A missing attribute keeps its current value, as CvxCompareProperties::Load does. A test should round-trip a non-default object, including the e-mail, and compare it with operator==. It should also check that loading from an empty setup changes nothing.